The tests for the About window still reach the toolkit through a global. Opening the window, pumping events and moving the fake clock all work that way. The toolkit is now an object that each test fixture owns. These About-looks tests should use that fixture toolkit, so each test drives its own instance and does not share hidden process-wide state with the other tests.

Right now the About-looks tests call AboutWindow() with no arguments. Inside their Script steps they call ToolkitDriver::AdvanceClock(2000) and ToolkitDriver::Pump() on whatever toolkit is implied globally. The other test files are moving to an explicit toolkit: WindowGameHost, platform::Window, ToolkitProbe::OpenMessageBox, Pump, AdvanceClock and AboutWindow all take toolkit_ from the ToolkitTest fixture. This file has to follow, or it probably will not compile once those signatures change. I could keep thin global overloads for the old calls, but that would leave two ways of reaching the toolkit and bring back the shared state this work is removing. So I pass toolkit_ everywhere it is needed.

Some calls take a window rather than the toolkit. MouseMove, PressKey, Top() and ToolkitProbe::Tooltip still take a window, a key, or nothing, and I leave those calls alone. The lambdas in these tests already capture by reference with [&], so they can see toolkit_. That differs from the ShownLanguage tests, whose captureless lambdas need [this]. The tooltip test must keep its timing: 2000 units on the clock, then a pump, should still show no tooltip over the first point and "Return" over the return button. The line-height checks and the panel check should pass unchanged. That shows the About window behaves the same when it is built against the fixture's toolkit.